In the goods browser with edit mode on, a cell edit should be easy to abandon. If I type into a name cell and press ✘ or Escape before confirming, moving to another row afterwards should not save what I typed. Escape in the grid after pressing Enter should likewise drop the confirmed but unposted cell. Separately, turning on "选择" should start with nothing ticked, not even the row the cursor is on. Otherwise "设置特价" can price rows I never chose. Both cases risk silently writing changes the user meant to discard.

Both complaints are about the goods browser page, Goodsbrwsheet, and its grid, goodsDBGrid. The first concerns the life of an open cell editor. In edit mode (editModeAct checked), a click and a second click on a cell open a line editor in the viewport. Until the text is confirmed, it lives only in that editor. After Enter, it lives in the model as a pending change that goodsModel reports through isDirty(). The hazard is the next row move. Pressing Up posts the row, so whatever survived the cancel gets written to the goods table. I still need to check how cancelBtn and Escape currently tear down the editor. The likely trouble is that closing an editor commits its text instead of discarding it, or that the grid's Escape does not revert a cell already pushed into the model.

The behaviour I want has four cases, and I'll write them as one data-driven test. The matrix is ✘ versus Escape, crossed with confirmed (Enter pressed) versus still open. In every case the editor must be gone, and the model value for row 1's name must still read the stored "雪碧". goodsModel must no longer be dirty. After Up the current row is 0, and the database row with barcode 'B' still holds "雪碧". That last check matters most, because it shows the row move posted nothing. Checking the model alone could miss a write that happens on leaving the row.

Escape needs some care in the test. With the editor open, Escape belongs to the editor. After Enter, focus has probably gone back to the grid. So I'll send the key to QApplication::focusWidget() rather than picking a widget myself. That needs the QApplication include. To find the editor I'll take the visible QLineEdit among the viewport's children, and I'll select all before typing "nope" so the text replaces the name. Closing may be deferred, so I'll wait for the editor to go with QTRY_VERIFY on the cell's index widget.

The second complaint concerns the "选择" check box. Today, turning it on seems to carry the plain selection over as a tick. The user stood on row 2, so row 2 ends up ticked, and "设置特价" acts on it. The fix I want is that switching the mode on clears the ticks but leaves the current row where it is. That way the user's position is not lost, yet nothing is chosen on their behalf. Only then should the user's first tick of that same row take. The edge case I'll pin down is exactly that first tick: a click on row 2's vertical header must tick row 2 rather than toggle away a tick it wrongly believes is there.

The select test clicks cell (2, 2) and checks that selectedRows() is {2}. It then clicks selectChk near its left edge, the same way the existing width test does. After that it expects no selected rows with currentRow still 2. Then it clicks the header section for row 2 and expects {2}. Finally it triggers specialAct with a MessageRecorder to absorb any dialogs. The tejia join must then yield only barcode "C", which shows the action priced exactly the ticked row and nothing else.

Both tests rely on the existing catalogue() fixture and the clickAt helper. For the first I'll keep the window size the other edit tests use, and for the select test the 1366×768 size. The code changes themselves belong in the grid and the page's edit handling, and I'll confirm their shape as I make them.